The intro movie loop redraws and swaps the window on every pass, even when no new frame has come on show. While it waits between frames, each pass repeats the draw for nothing. Also, a movie file that cannot be played should produce a log line that names the file. The loop should draw only when a new frame is put on show.

Today show_movie calls player->step(), then calls g_display->update() and root->setEnabled(false) unconditionally. When step() returns a wait before the next frame is due, the root stays disabled, yet the display is still updated. That is a wasted draw and swap on every waiting pass. I can use the root's enabled state as the signal that step put a new frame on show. So I update and disable only when root->isEnabled() is true. Between frames the window keeps showing the last frame. The demo's movie loop gets the same treatment. The player test should check that step leaves the root as the caller left it while it returns the wait.

Separately, the player's open is to take the movie's name, so I pass INTRO_MOVIE_NAME alongside the stream. Warnings can then name the file. A test should pin two things. First, a movie played to its end draws exactly one pass per frame shown, plus the black window's first draw. Second, a file that holds no Ogg data ends the movie at once with a WARN naming the path, and the start-up goes on.